Several sources around the asset analyses, including the report routines for maintenance due lists, cost totals and equipment movements, the statistics roll-up and their tests, no longer match the project's formatting style. Some lines run past the line length, some wrapped calls break in odd places, and a column table and some trailing comments are padded by hand in ways the formatter does not produce. A formatting check or a formatter run therefore reports differences, and later edits pick up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

In the report routines, the problems are layout only. The column table for the movement work table, kIOColumns, has its string literals aligned in hand-padded columns that do not match what the formatter produces, so several names sit at positions it would not choose. In AnlyEquipWX, the second update of WXDateN, the one keyed on EditDate Is Not Null, is wrapped with the string literal on its own continuation line. The AnlySBFYTJ signature is split over two lines even though it fits on one. The insert that joins the per-asset hours and money tables is laid out differently from how the formatter breaks a long QStringLiteral followed by .arg. The insert text built in AnlyEquipIO also breaks its concatenation at a different operator than the formatter would.

The cause is probably that these lines were written or edited by hand, or before the current formatter settings existed, and were never reformatted. Nothing about the SQL, the order of the column names or the control flow needs to change. Every string keeps the same characters and the same order of concatenation, so the statements sent to the database stay byte for byte the same.

I could fix only the lines that exceed the length limit and keep the hand-aligned table, because it is arguably easier to read. But the formatter would undo that alignment on its next run, and a check would keep flagging it. The honest fix is to take the formatter's output as it is for the whole file, including the re-padded kIOColumns rows and the single-line AnlySBFYTJ signature. The same applies to the related files. In the statistics code, calls such as OpenRsParams and ExecParams get rewrapped, and the Equip_TJD insert text is split at a different point between adjacent literals. In the tests, long ASSERT_TRUE(env.exec(...)) calls and zjfPgResult calls are broken, and trailing comments lose their hand alignment. All of these are the same kind of reflow and belong in the same piece of work, so the tree ends up formatted uniformly.

The one thing that needs care is splitting string literals. Where a literal is broken across lines, adjacent literals must concatenate to the same text, with spaces kept at the end of the first piece or the start of the next. The Equip_TJD insert is a real case of this: "Insert Into Equip_TJD " keeps its trailing space before the column list. I also want to check that no .arg placeholder moves to a different literal in a way that changes its numbering, and that the order of the kIOColumns entries is untouched. The code relies on that order, for example when it adds five to std::size(kIOColumns) to build the placeholder marks.

Beyond these files, other sources may still be out of step. Running the formatter across the tree, and not only on the files I touch, would show that. The formatter configuration itself does not need to change.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged. These include the maintenance and service due-list cases, and the check that AnlySBFYTJ, AnlyEquipIO, AnlyEquipWX and AnlyCrmWX match the reference file. A formatter check run afterwards should report no differences for these files.